When a batch of change statements differs only in the numbers it carries, such as a run of UPDATEs that end in a different RecID, the number-literal parts stay in each statement's text. So no two rows share one statement shape, and the batch cannot be handled as one statement with per-row values. Quoted literals are already taken out as values. Whole numbers that stand as values after "=" should be taken out the same way. Ordinals such as ORDER BY 1 or LIMIT 2, other number forms, and SELECT statements must be left as they are.

Today AdaptLifting takes literals of change statements out into lifted.values and puts a prefixed placeholder such as @p1 in their place. Number tokens are always copied into the text unchanged. A batch like the sysTSO_Local_Update_Trig one, with a different RecID per row, therefore still gives a distinct text for every row. I want to lift numbers too, but only where a number is clearly a value. Lifting every number would turn ORDER BY 1 or LIMIT 2 into parameters, which changes their meaning or makes the statement invalid.

My rule is narrow. The token must be a Number of at most 18 characters, all of them decimal digits, so it fits an int64. The last token before it that is neither blank nor comment must be "=". That leaves out "-8", because the "=" comes before the minus sign, and it also leaves out 1.5, 0x1F and a 19-digit number. ">=" is presumably two punctuation tokens, ">" and then "=", so A >= 7 still gets lifted, and the test should check that assumption. Numbers get their own prefix, kept apart from the literal prefix, so the engine can probably bind them as integers rather than text. An empty prefix turns the lifting off, so AdaptTSql passes an empty one and its behaviour stays the same. Values share one counter with lifted literals, which is why @p1 is followed by #2. Only change statements are affected.

The test should check both the text and the values, in order, for four statements: a mixed UPDATE, a DELETE with every excluded number form, an INSERT…SELECT with ORDER BY and LIMIT, and a SELECT that must come out untouched with no values. Separately, a SQLite batch test should confirm that each row ends up with its own values and that the value types are kept.